The headless end-to-end test for tool servers (EditsKeepOrDropSecretsAndRemovalLeavesNothing) is flaky. When the program builds its connector set, it starts a background warm-up of the connector. While that warm-up runs, a save or removal of an MCP server can be refused with the message "A connection or configuration change is already in progress for this connector". The test then fails on an assertion that shows no reason. The test should do what a user does: wait briefly and try the change again. A failure should print the reply so the cause is visible.

In this test the save_mcp_server and remove_mcp_server commands go through ToolServers::call, and the reply is passed straight into ok() inside ASSERT_TRUE. The program's connector set build starts a background warm-up, and that warm-up holds the connector's single operation. If a configuration change arrives during that time, the program rejects it with the busy message. The test treats that rejection as a hard failure. Because the ASSERT_TRUE carries no streamed message, the log shows only that ok() returned false and never the reply.

The refusal itself is the behaviour a user sees and is expected to handle by trying again. So I don't want to change the product or mask the refusal. What I want is for the test to act like a patient user. I'll add a change() helper on ToolServers. It calls, checks whether the reply's "error" field equals the busy string exactly, and if so sleeps 50 milliseconds and tries again. Any other reply, whether success or a different error, goes back to the caller untouched, so the assertions still check what they checked before. I'll put the exact refusal text in a kBusy constant next to the other test constants. Matching the exact text rather than any error keeps real failures from being retried away. If the program's wording changes, this constant has to follow it, so it's worth grepping the program for the same string to confirm it matches.

I could instead wait for the warm-up to finish before the first edit. The test has no hook to observe that, though. Adding one would mean new surface in the program just for tests. Retrying on the refusal is simpler and also covers a warm-up that starts again later.

The retry needs a bound so a stuck connector can't hang the test. The loop stops once the attempt counter reaches 100 and returns whatever reply it has, which at that point is still the busy refusal. That gives up after roughly five seconds of sleeping and then fails visibly. The sleep needs <thread> and <chrono> includes. The set_connector_enabled and set_tool_policy calls stay on plain call(). They are not the configuration changes the warm-up contends with, although that is worth confirming if flakes continue there. The two saves keep the reply in a local variable and stream saved.dump() into the assertion, so a future failure shows the error text. The removal only needs the retry.

What the test should pin down stays the same as before. Renaming keeps the token and binding secrets and the first-success mark. Changing the URL and authentication drops every secret of both versions and the first-success mark. Removal empties the server list, drops the header secret and deletes the tool cache file. The only difference is that these checks no longer depend on when the warm-up finishes.